Several hot per-pixel routines (the channel unpackers, the RGB32/RGB24/10-bit packers, the YCbCr pass, the v210 packer) and the CORDIC angle routine are each hard-wired to build an AVX2 clone next to a default version. That only works where the toolchain and target support x86 function multi-versioning, so the code fails to build elsewhere, such as on ARM or where load-time dispatch is missing. We want the project to build on those platforms with the plain version of each routine, while x86 builds keep picking the AVX2 path at load. Output must not change on any platform.

Every vectorizable routine here carries the same attribute, `__attribute__((target_clones("avx2", "default")))`. That covers the unpackers that the `OV_UNPACK` macro stamps out, `rgb32Pack`, `rgb24Pack`, `rgb10Pack`, the YCbCr passes from `OV_YCC_PASS`, and `v210Pack`. `qiCordicAngles` in the sinusoid code has it too. On GCC or Clang targeting x86 with ifunc support, that gives one AVX2 body and one baseline body, and the choice is made at load. Any other setup either rejects "avx2" as an unknown target or cannot do the load-time dispatch, and the build breaks on those lines.

The simplest fix, dropping the attribute, gives up the AVX2 speedup on the platform that benefits most. Wrapping every function in its own `#if` would copy the same platform test about eight times across at least two files, and those copies would drift. Writing manual CPUID dispatch would add function pointers and init code for something the compiler already does well. So I'll put the decision in one small shared header that defines a single macro. Where multi-versioning works, the macro expands to the current attribute. Everywhere else it expands to nothing. Each declaration then swaps the long attribute for that macro. The platform test lives in one place, and x86 output stays as it is now.

The routines that come from macros need care. `OV_UNPACK` and `OV_YCC_PASS` are themselves `#define`s, so the new macro gets expanded inside their bodies. That is fine because it is an object-like macro with no arguments. When the macro is empty, the functions are ordinary definitions and the compiler can still auto-vectorize them for the baseline target. The code inside them doesn't depend on which clone runs. So results have to stay bit-identical. The header's guard needs a careful check: it should require an x86 target, a compiler that accepts `target_clones`, and an object format with ifunc. Otherwise it moves the same failure to a different platform instead of fixing it.

Each file that uses the macro must include the new header, which covers this file and the sinusoid file. I also need to search the whole tree for other literal `target_clones` uses so none are left behind. The comment above `qiCordicAngles` says it is built for AVX2 and picked at load. That stays true on x86, but it should probably mention that other platforms get only the default build. The continuation backslashes in the two macros should stay aligned after the shorter text so later edits don't break them.

Tests should pin down that each packer and unpacker gives identical bytes for fixed inputs. The same known-answer vectors should pass on an x86 build with clones and on a build where the macro is empty. A non-x86 or non-ifunc configuration in CI would catch a regression in the guard itself.